The site report's totals are too thin to act on. They give only the number of devices and how many passed verification, failed it, or were never verified. They do not say how the devices heard compare with the plan: which planned devices are in place, which answer at another address, which never answered, and which answered but are not in the plan. The report also treats an old verification as current even after the device's firmware has changed. It should open with a summary that covers all of this and counts successful upgrades. Each device should show when it last answered, or that it never did, and any verification older than the device's current firmware should be marked, with the reason.

The catalogue currently has three strings for the report's totals. `kReportTotals` is the heading, `kReportTotalDevicesFormat` is a bare device count, and `kReportTotalVerifyFormat` gives passed, failed and unverified. These strings are what make the totals so thin, because nothing in them can express the plan or the firmware history. I am replacing them with a summary heading and three summary lines. The first line counts planned devices, split into in place, at another address and missing, and then counts unplanned devices. The second gives the verification counts plus how many verifications are older than the firmware the device runs now. The third counts devices with a successful upgrade on record. `kReportTotalActionsFormat` stays as it is. I am dropping the old three strings instead of keeping them beside the new ones, so any code that still refers to them fails to build. I still need to check every place that uses them, and the translations need new keys because `text::tr` looks these strings up.

An outdated verification can be explained in two ways. If an upgrade is on record, I can name the version that was verified, the upgrade's date and time, and the version it brought. If there is only a later version read from the device, I can name just the two versions. That is why I add `kReportOutdatedUpgradeFormat` and `kReportOutdatedVersionFormat`, plus `kReportOutdatedLineFormat` to wrap whichever one applies, and a short `kReportOutdated` label. For last contact there is `kReportLastSeenFormat`, or `kReportNeverSeen` when the device never answered.

The plan line has five marks, so whatever substitution the report uses must accept five values. It must also replace each mark once, in a single pass, so that a value containing "%2" stays literal. Tests should check the summary counts, including zeros, both forms of the outdated note, a device that never answered, and a substituted value that contains a mark.